Loading a large settings file is far heavier than it needs to be. Every element owns separate copies of its name, text and attributes, plus a name index that must be rebuilt. A file well within the size limit can therefore cost many times its size in memory and allocations. Nothing caps how many elements a file may hold, or how many children one element may have, so whatever reads the tree can be handed lists of any length. I want a lean loaded tree, and hostile files refused with clear new errors. Copies and moved-out nodes must stay valid on their own.

Today every XmlNode owns all of its parts. It holds a std::u16string for the name and another for the text, a std::vector of children, and a unique_ptr to an attribute map that exists once an attribute is set. On top of that it keeps a name index (a unique_ptr array plus its size) and a valid_ flag. The copy constructor even duplicates the index positions. After loading, the tree has to be walked by RebuildIndex so that FindChild can use the index. The only protective limits are kMaxFileSize and kMaxDepth. A document near 64 MiB can contain an enormous number of tiny elements, and each one pays several heap allocations.

Most of a loaded tree is never changed, so I want a loaded element to point into storage that belongs to its document. The name, text, children and attributes all live there. The node becomes pointers plus a child count and a flags word, and on a 64-bit build it takes 48 bytes. I will pin that size with a static_assert. Flags record which parts the node owns (name, text, children, attributes), and the room of an owned child array is kept as a power of two in the high bits. A change made later gives the node storage of its own for just that part. The alternative the current code suggests, keeping owned strings and only trimming the index, still costs an allocation per string, so I am not taking it. The index itself goes away: look-ups scan children in order. RebuildIndex stays as an empty function because the settings loader still calls it.

Ownership needs care in several places. A copy must own everything it holds, and each part should be marked owned the moment it exists, so a copy that runs out of memory halfway frees exactly what it made. A move can no longer be noexcept. It takes over whatever the source owns but has to copy whatever the document holds, otherwise the result would dangle once the document is reset. The null node stays as it is, and the empty text and "(null)" are shared statics that nobody frees. XmlDocument now holds the storage, so it must be neither copied nor moved, and destroying it drops the tree before the storage. Destruction walks only the nodes that own something or have children.

Loaded attributes stay as the file gave them. Attributes() builds the ordered map the first time it is asked, which is why attributes_ and flags_ become mutable. AttributeCount reports distinct names. I still need to check that GetAttribute on a loaded element agrees with what the map would hold when a name repeats.

The new limits are 1048576 elements below the root and 16384 children under one element. Since list items are children, the second limit is also the longest list a file can give. Each gets its own error, and kOutOfMemory widens to cover the tree and the settings built from it. BuildTree's comment must name both limits. ParseXmlInt moves into the shared text helpers next to FormatXmlInt and FormatXmlBool, and the parser test for it goes with it. The tokenizer and builder move to their own sources, and the node code moves to the new representation.

Tests should pin each limit at its exact boundary: exactly the maximum loads, one more fails with the right error. They should also show that a copied or moved-out node still reads correctly after its document is reset, that the null node ignores changes and moves, and that attribute order and count match what was set.